Every data file of the game is loaded whole into memory before its first item is parsed. For a large file that turns out to be damaged near its start, such as a database whose header or counts are wrong, all of it is read first and only then rejected. I want a loader to be able to parse just the first part of a file and report a damaged file from that part alone. Only when the parse needs data beyond that part should the rest be read. Files that are truncated or damaged must still give the same single error with the file name.

The stream holds a pointer and one size, `size_`, which is both the bytes it holds and the end of the file. `ReadByte`, `ReadInt32`, the int32 run and the stored-text read all compare against `size_`. The static `ThrowPastEnd` always throws `DataStreamError`. `AtEnd` also works from `size_` directly, and `RequireItems` through `Remaining`. If I hand the stream only the first piece of a file, it cannot tell "past the piece" from "past the file". Every read beyond the piece then looks like truncation, and the loader reports a damaged file that is actually fine.

So the stream has to know the size of the whole file as well as the bytes it holds. I'm adding `whole_size_`, set equal to `size_` by both existing constructors, and a factory for the start of a file that clamps the whole size to at least the bytes given. `ThrowPastEnd` becomes a member. When the wanted item still fits within the whole file, it throws a separate exception; otherwise it throws `DataStreamError` as before, and the message now reports the whole size. The text check does the same against the whole size, and it has to guard `position + 4` before subtracting.

I considered letting the stream pull more bytes on demand. That would add a branch to the inline hot paths. It would also break the text reads that return `string_view`s into the held bytes, because those views would go stale if the buffer grew. I also considered deriving the new exception from `DataStreamError`, but the loaders catch `DataStreamError` to report damage, and that handler would swallow it. A distinct type derived only from `std::exception` gets past those handlers to whatever reruns the parse over the whole file. The cost is that a parse must be safe to run twice. In the database loader that means restoring `db.TypeData` to what it was before the first attempt.

Some edge cases need care. `RequireItems` must first check the count against what is left of the whole file and throw `DataStreamError` if it cannot fit. Only after that should it throw the new exception when the count fits the file but not the held bytes. Once it returns, callers can rely on the items' smallest size lying in `Bytes()`. `AtEnd` must compare against the whole size, or a piece would look finished. `Remaining` stays about the held bytes, since the read paths use it. The move assignment must carry `whole_size_` and zero it in the source.

Some items sit at offsets the file itself gives; text slot 2 assembles characters from int16 arrays this way. Those reads currently index the raw span directly, bounded by its size. They need a byte lookup that returns -1 past the file and throws the new exception past the held bytes, so `Int16At` and `AssembleText` move onto the stream. The empty-row budget should be sized from the whole file, not the piece. Other loaders that index `Bytes()` directly probably need the same look.

Tests should cover these points. On a stream over a prefix, an item that ends inside the file throws the new exception, and one that ends past the file throws `DataStreamError`; both leave the position unchanged. `RequireItems` should distinguish the two cases and reject negative counts. `AtEnd` should be false at the end of a prefix. The byte lookup should give -1 past the file. A whole size smaller than the bytes should be clamped, and a move should keep the whole size. Finally, a database whose first piece parses but whose body lies beyond it should load after the rerun with the type data rebuilt once, not appended twice.